Saving the configuration file, which holds the token secret, does not make sure that only its owner can read it. After a save the file should be readable by its owner only. If it allowed group or others any access before, the save should log a warning that names the file, so the operator knows its access was narrowed.

WriteString already writes the whole file at once: it writes a temporary file and renames it over the real one. The rename means the saved file ends up with the temporary file's mode, not the old one. That mode is probably whatever the default creation mode and umask give, so the token secret can end up readable by group or others. I want to create the temporary file as 0600 from the start, before any content goes into it. A chmod after the rename would leave a short time in which the secret is exposed.

Before replacing the file, I look at the existing file's mode. If any group or other bit is set, I log a warning that names the file. If there is no file yet, there is nothing to warn about. A stat that fails should not stop the write. The check on names and values still runs first: an invalid argument throws std::invalid_argument and writes nothing, so that path must not touch the existing mode either.

Tests should pin down four things. After a save the mode is 0600. A file that was 0644 before gives the warning and ends up 0600. A first save gives no warning. A refused write leaves both the contents and the mode unchanged.